When the input probe runs an engine that writes its answer and then never exits, the probe gives up after its time limit, reports a retryable `agent.engine.probe_start_failed` (`engine_unavailable`) error with no details, stops the engine and any child it started, and leaves no probe files behind. That is only checked for an engine that keeps its outputs open. An engine that closes stdout and stderr first and then hangs needs the same outcome, so a stuck engine can't block the probe, leak processes or leave files no matter how it handles its outputs.

The current test in `AnEngineThatCannotStartOrNeverEndsIsRetryable` builds one hanging engine. It writes `{}` as its answer, starts a `sleep` child through a symlink named `nap` inside the test folder, and waits on it. It probes with a 300 ms limit and expects a retryable `probe_start_failed` failure of kind `engine_unavailable` with no details. It then waits until no command line contains the test folder's path and checks that no probe files are left. Because the engine never closes its output pipes, a probe that watches for end of output under the deadline would catch it. An engine that runs `exec >/dev/null 2>&1` first gives end-of-file on both pipes right away while it keeps running. If the probe then waits for the process to exit with no limit, it hangs. It could also treat the engine as finished and skip killing the engine and its child. I suspect the probe code has exactly this gap, and that needs checking.

The fix belongs in the probe, and it probably comes down to applying the same deadline to the process's exit, not just to reading its output. The cleanup of the engine, its child and the probe files must run on that path too. I don't want a separate test. I'll run the current checks over two engine bodies: the existing hanging one, and the same one with its outputs closed first. The assertions stay the same for both, and the body is added to the failure messages so it's clear which variant broke.

The test must show that both variants fail within the limit with the same error shape. It must also show that nothing whose command line carries the test folder's path survives. That covers the engine script and the `nap` child. Finally, the probe file count has to be back to zero after each run, not only after the last one.